The editing core speaks to its owner through three assignable std::function hooks: one asked before a text change, one told after, and one told after a selection change. Only one party can hold each hook. Whoever assigns last silently replaces the earlier listener, and the hook that can refuse a change is the same one listeners must use to hear about it. I want the right to allow or refuse a change kept apart from being told of changes, and I want any number of parties able to listen at once.

Today `shouldChangeText` returns false when the core is not editable. Otherwise it calls `shouldChangeTextHandler` if one is set and returns its answer. `didChangeText` and `selectionDidChange` call their handlers if set. The coordinator's test session, and the coordinated page in another test, assign `shouldChangeTextHandler` only to learn what is about to be replaced, and each lambda just returns true. Any second listener would overwrite the first.

I plan to give the constructor an optional `EditPolicy` pointer that can refuse a change. The policy must outlive the core. Observers join through `subscribe`, which returns a `Subscription`. `shouldChangeText` first checks editability, then asks the policy. Only if both pass does it notify observers through `textWillChange`. A refused change, or one blocked because the core is read-only, therefore tells nobody. `didChangeText` and `selectionDidChange` fan out the same way. A single policy is simpler than a list that has to vote, and nothing needs more than one. The undo-mismatch hook is a different concern and stays as it is.

In this test file the fixture now implements both interfaces. It passes itself as the policy and subscribes itself as an observer. An `allowsChanges` flag replaces the practice of swapping handlers in the refusal test. The fixture still writes the same "should … / did" event strings, so the existing protocol tests keep checking order. Because the fixture is built with itself as policy, passing `this` to the core during construction is fine as long as the core only stores the pointer. The refusal test should confirm that refused and read-only changes leave the text untouched.